When a photo is imported, the show keeps only its fitted working picture. The file the user actually brought in is not saved with the project. After saving and reopening, that original is gone, along with its name and whether the working picture has edits the original lacks. Anything that wants to draw the photo sharper than its working size has nothing to draw from.

Saving should carry each photo's original file inside the project, together with its name and edited state. Opening should restore it. Projects that have no originals should be written exactly as they are today.

Today the extension block describes slide items the records cannot hold. Among them are clips: each clip has a "CLIP" chunk giving the slide index, the offset and byte count of the clip's bytes, and its name. The bytes themselves lie after the block, one after another in slide order. WriteExtensionBlock takes a clipBytes vector for this, and ShowExtension carries the clips read back as StoredClip. Nothing in the block describes a photo's original, so saving cannot keep one even though slides can now hold an Original.

I'm following the clip pattern rather than inventing a second storage scheme. I add an "ORIG" chunk, OriginalChunk, with the slide index, offset, bytes, an Edited byte and the name length, followed by the name in UTF-8. It is fixed at 25 bytes with a static_assert, as ClipChunk is fixed at 51. Offsets continue from where the clips end, so the area after the block is clips first, then originals, both in slide order. On the read side, StoredOriginal mirrors StoredClip, and ShowExtension gets an Originals list. WriteExtensionBlock takes an originalBytes vector that defaults to empty, so existing callers stay unchanged. A show without originals produces no extra chunk, and an empty block stays empty.

On the edge cases, a slide only gets an original chunk when it has an Original and its byte count is above zero. Saving will probably stat each original and store nothing when the file is gone, since the working copy still shows the photo. Names reuse the clip name limit, kMaxClipNameCharacters, so that comment now covers originals too. MaxExtensionBytes has to grow per slide by a second chunk header, an OriginalChunk and a longest name. Otherwise the reader's size bound would reject a valid block. On load, the clip copy-out helper should probably be generalised to take an offset, byte count and name. For originals it falls back to a neutral extension when the stored one is not a photo type. Readers should ignore an index past the slide count, as they do for clips.

Tests should round-trip a show with clips and originals mixed across slides. They should check the offsets run clips first and then originals, and that the Edited flag and name survive. They should check that a slide with zero or missing original bytes gets no chunk, and that a show with no clips or originals still writes an empty block. The enlarged MaxExtensionBytes should accept a block where every slide carries both a clip and an original with maximum-length names.